When a packet with an interrupted append (whole messages sitting behind its first terminator, perhaps followed by a partial one) is readdressed to a new destination, the copy keeps those bytes exactly where they were. Readers stop at the first terminator, so the messages stay unreadable in the new packet. The log also says nothing about them. Readdressing should treat such a packet the way merging already does. The copy should contain the messages readers see plus any whole messages found behind the end, followed by one terminator. Leftover bytes that form no whole message should be dropped. The log should name the source packet and say what was copied and what was left out.

Today `packet_readdress` reads the header, patches the zone, node and point fields, writes the header, and then uses `copy_rest` to copy every byte after `PKT_HEADER_SIZE` unchanged. If an earlier append was cut short, the source has the first terminator, then whole messages, then perhaps a fragment. All of that moves into the target unchanged. The readdressed packet therefore looks as short to its readers as the damaged one did, and the stray messages are never recovered. `packet_merge` already avoids this. It walks the source with `walk_packet`, carries the whole messages along, and reports them through `report_behind_end`.

I want readdressing to follow that same model. Right after reading the header I call `walk_packet` on the source to get a `PacketEnd`. If the walk succeeds, I write the body as readers will see it. That means a first type word at `PKT_HEADER_SIZE`, then `copy_messages` from `PKT_HEADER_SIZE + 2`, which should carry the visible messages, the linked ones and a closing terminator. If `from.sound` is not past the header, there are no messages. In that case I write a type word of 0, which is just the terminator, and skip `copy_messages`. I treat a return above 0 from it as success, which I believe matches how merge uses it, but that still needs a look. If the walk fails, the file is not something I can reason about, so I fall back to `copy_rest` and copy it as it is, as today.

I could instead mend the source in place first and then copy it verbatim. But that writes to a file that is about to be deleted, and it adds a second failure point before the copy. Building the target directly from the walk, as merge does, avoids both. The header rewrite is not touched.

The log needs a third wording. `report_behind_end` currently takes a bool that picks between "Linked in"/"Cut off" and "Merged"/"Left out". A bool cannot express "Copied". I will pass the two verbs as strings instead. `settle` passes "Linked in"/"Cut off", merge passes "Merged"/"Left out", and readdress passes "Copied"/"Left out". The last two name the source path, because that is the packet that had the damage. I report only after the target is closed successfully, and only when the walk succeeded and `from.mended()` is false. A failed copy then never logs recovered messages that did not land anywhere.

There are edge cases to get right. A packet whose only damage is a fragment still gets a clean terminator and a "Left out" line. An empty packet still produces a header and a terminator. A source too short for a header is still rejected by the existing `not_a_packet` path, since that check comes before the walk. The write order also matters: the header first, then the type word at its fixed offset, then the messages. I write all three through the unbuffered handle before `fs_sync`.

The test for bytes behind the first terminator should gain a run that readdresses the damaged packet into a target that does not exist yet. It should expect the header, message A, the linked messages and one terminator, with log lines using "Copied" and "Left out" that name the source. Because that target starts absent, the test harness should remove the target before each run rather than always writing one. The viewer's rewrite probably needs the same protection and belongs in the same test.